The C++ sources are laid out inconsistently. Some lines wrap at about 100–120 columns while the formatter the project wants to use would keep them longer. Declarations like Notebook::entry, inline getters and trailing comments don't match what the formatter produces. We want the codebase to match the formatter's output, so that reformatting yields no noise and reviews show only real changes.

The Notebook::entry declaration in this test helper header wraps after `TProtocolType type = ptExperiment`, and its continuation is aligned under the first parameter. The same pattern shows up elsewhere. Single-statement function bodies are split over three lines, such as TFolder::Path and TObjectManager::identity. `case` labels keep their `return` on the same line. Exec calls with long SQL strings hang their arguments off the open parenthesis. Trailing comments are aligned with extra spaces. None of this matches the formatter configuration we are adopting. That configuration probably allows a longer column limit, short functions on one line, a `return` on its own line after `case`, and a break after the open parenthesis. So the fix is to run the formatter over the tree rather than hand-edit individual lines.

For entry, the new wrap moves `TValidationStatus status = vsDraft` onto the first line. It stops before `qint32 createdBy = 0`. The parameter order and default values must stay exactly as they are, and this holds for every file. Only whitespace and line breaks may change. There is no behaviour to test, so the check is that the full test suite still builds and passes unchanged, and that running the formatter again produces no further changes.